The C++ sources do not follow one consistent layout. In some places a case label and its return sit on one line, and in others they are split. Short if/else chains are sometimes written on one line. Long initializer arrays are packed by hand in ways an automatic formatter would not produce. Because of this, running the project's formatter on these files produces churn, and reviews get noisy. The files should be brought to the formatter's canonical output. Behaviour must not change, so that later diffs show only real edits.

The table-definition code works, but its layout does not match what the formatter produces. In sqliteType, the fall-through from ColumnType::Integer to ColumnType::Boolean puts "return "INTEGER";" on the same line as the last label, and the default case does the same. The switch in columnToJson has the same pattern for Integer, Boolean and default, and so does the Json case in jsonToColumn. In Tables::create, the branch choosing between " PRIMARY KEY" and " NOT NULL" is an if/else chain with each arm on one line. The `first` array of table names is wrapped by hand. The formatter would align it differently.

My fix is to run the configured formatter and accept its output, not to tidy these spots by hand. Editing by hand would just create a new hand-made style that the next formatter run would rewrite again. The formatter moves every case body onto its own line and puts each if/else arm on its own line. It also lays the `first` array out in aligned columns. Nothing else in this file needs to change. The same pass also touches other sources. In the statement wrapper, the bind chain and Stmt::get's switch get split. Empty loop and catch bodies collapse to `{}`. The long sqlite3_open_v2 call is wrapped. In the records code, the idPrefix prefix table becomes one pair per line. All of these are the same kind of edit, so it makes sense to do them in one change.

The main risk is that a reformat quietly changes meaning, so I have to check that the tokens are identical. The order in the `first` array matters, because order_ is built from it by calling byTable on each name in sequence. The reformat keeps all sixteen names in the same order. It only changes the whitespace between them. The fall-through in sqliteType stays a fall-through, because the Integer label still has no body. In Tables::create, the else still pairs with the id check, so notNull applies only to columns that are not id. The string literals, the prefix pairs and the switch coverage must not change.

A new test is not really needed. The existing suite should pass without changes. It is also worth checking that running the formatter a second time makes no further edits, because that is what keeps later diffs quiet. If there is a schema test, it should confirm that the tables are created in the same order and with the same column types and constraints as before.